The focused list control does not reliably show its focus: its contents and scroll bars can end up painted over by its own field frame. It should look like the other input fields, with a thin border, the list's background colour inside, and visible rows, focus dots and scroll bars.

ListWidget, an Fl_Table, sets its box to kFieldBox, which fills the inside with the widget's colour and then draws the kBorder line. Its table_box is FL_NO_BOX. As I understand Fl_Table, it draws its own box after its children, over the scroll bars and probably over the rows too. So that fill can wipe out what the table has just drawn, including the dotted focus line on the first row. Reordering Fl_Table's drawing would mean overriding its draw path, which is more invasive.

Instead I will register a second boxtype, kFieldFrame, that draws only the border line. I will share its drawing with drawFieldBox, and register both through registerFieldBoxes so the backend's setup call changes too. The frame boxtype keeps the same 1,1,2,2 insets, so the layout does not move. The inside is then filled by table_box(FL_FLAT_BOX). That box draws with the inner `table` group's colour, so contentChanged must copy color() onto table as well, or the fill will not match the list's background.

The focus test should find the dotted line somewhere in a band of rows below the header, because the header height follows the font. It should also raise its focused threshold and loosen its unfocused one: a dotted line is only about half dark.